The battle info text from BattleInfoLines should list each race's groups block in a stable, name-sorted order (Bees, Cees, Mine). It should not follow the race list's hash-based order. Reports then read the same from run to run and stay predictable for players. The SmallGame test should check this order.

The present test comment says the blocks come in the order of the race list, which is ordered by the names' hashes. So the layout of BattleInfoLines output depends on hashing, not on anything a reader would expect. The test only looks each block up by name with std::find on race + " Groups", so it would pass with any order. It pins nothing about ordering. I want the per-race blocks emitted sorted by race name. That probably means sorting the races, or a view of them, inside BattleInfoLines before building the blocks; that code still needs a look.

In the test I keep the existing per-race block lookup and the total size check of 4 + 5 + 4 lines. I also collect every line ending in " Groups" and expect exactly "Bees Groups", "Cees Groups", "Mine Groups" in that order. That covers both the sort and that no header is missing or duplicated. The comment should say blocks go by race name, whatever the order of the race list.